The header exposes a helper, Moulin_De_La_Station, that only tests call. Several test files also carry their own copies of the same ADIF field-building helpers. The public surface should shrink to what the application really uses, and the tests should share one set of ADIF builders instead of repeating them.

Today the header declares Moulin_De_La_Station, which finds the station's own mill in one record. It reads MY_SIG "DMF" with MY_SIG_INFO, or else a "DMF 21001" reference in MY_SIG_INFO, in another MY_..._INFO field, or in the comment. The comment does not count when it names the mill contacted, which is SIG_INFO. Its definition is a one-line wrapper around the internal Moulin and Champs_Utiles. The only caller I know of is the moulin_de_la_station test. That test already checks the same result through Lit and the dmf of the read QSO. So I drop the declaration and its definition. I move the description of how the mill is found into the comment on Lit_Activations, since that is the public path that applies those rules. I do not widen Lit_Activations; I only reword its comment.

The test then keeps only the check through Lit, and each case still pins the same number on l.qso[0].dmf. At the same time, the test files each redefine F, and some also Enr and a QSO generator. I gather these into a shared ADIF_Test.h so the files include it and stop repeating them. Activation becomes a prefix on the shared QSO_Activation. The old local Qso in one file took a band argument and added FREQ, OPERATOR and STATION_CALLSIGN fields. I still need to check that the shared generator produces records those tests accept, and that nothing outside the tests still calls Moulin_De_La_Station.